The file-fault walk in the store's fault tests first does a full counting run to learn how many file operations the work performs, then injects a fault at each one. That extra pass costs time, and it prints the operation count to stdout on every run. The count can also disagree with the runs that follow, so some faults never fire. The walk should probe each operation in turn until it runs out, with no separate count and no console output. It should still check that a fault-free run reports no failure and that at least one fault fired.

Today walkFaults prepares the folder and runs the work once under FileFaults in count mode. It expects that run to report no failure and takes counting.count() as the number of operations. It then loops target from 1 through that number, preparing each time and running the work with a fault at that target. A run whose fault never fires is skipped with continue. For the others it records lastFault(), increments a counter, traces the fault and calls check. At the end it writes the operation count and the fault count to std::cout and expects the counter to be above zero.

The counting run is a second source of truth. If the work takes a different path once faults are armed, the two numbers can drift. Instead I make the loop open-ended: for each target, run with a fault at that position and capture lastFault() when fired() is true, otherwise leave it empty. The first run where nothing fired means the work has no more operations. That run doubles as the fault-free check, so it must report no failure. It also must not be the first target, because otherwise no fault was ever injected. This keeps the guarantees of the old counting run and of EXPECT_GT(faults, 0) without a separate pass. If the work ever loops on a faulted operation, the walk has no upper bound, but each call in practice performs a finite set of operations.

With the console output gone, the iostream include goes as well. The trace and the check callback stay as they are. The callers' prepare, work and check lambdas need no change.